If a file chooser installed on a runtime window replaces itself on that window while it is running, for instance through a handler run from the dialog's event loop, it is destroyed mid-call. A chooser should stay alive until it returns, even if it is swapped out meanwhile.

Today the window holds its FileChooser by value. setFileChooser move-assigns over that member, and fileChooser hands out a const reference to it. ShowOpenFileDialog copies the chooser into a local before calling it. That copy keeps the callable itself alive, but any state the callable shares with its own copies is still at the mercy of a replacement. Every call also costs a full copy of the callable. I want ownership shared instead. The window will hold a shared_ptr to a const FileChooser, and the getter will return that pointer by value. A caller that keeps the pointer for the length of the call then holds the chooser alive, whatever setFileChooser does in the meantime.

Exposing a raw reference would bring back the original hazard, so I reject that. A copy on every call keeps the cost and the fuzzy lifetime, so I reject that too. setFileChooser moves into the cpp file. It stores nullptr when given an empty chooser, which keeps "no chooser means fall back to AskWithFileDialog" as a plain null check. ShowOpenFileDialog has to dereference the pointer to call it. Any other caller of fileChooser probably needs the same treatment and still needs a look.

A test should install a chooser that calls setFileChooser on its own window, with a different chooser or an empty one, and then keeps using its own captured state before it returns. The test must then check that the call finishes cleanly and that the next dialog uses the replacement.